Copying the table with Command1 can put the wrong text on the clipboard. The clipboard should get the table's exact text when the user has not touched the box, including CR LF line ends and no-break spaces. When the user has typed in the box, it should get their lines joined by CR LF.

Command1_Click decides what to copy by comparing the box text with forDisplay(tableText_). If they match, it copies tableText_. Otherwise it takes the box text and swaps each LF for CR LF. That comparison is fragile. A message such as "A\u00A0B" comes back from QPlainTextEdit changed, so an untouched table no longer matches. The copy then falls back to the box text and loses the exact bytes. I will branch on txtDATA->document()->isModified() instead. That records whether the user edited the box, not whether two renderings happen to agree.

Tests need to change too. The existing edit test calls setPlainText, which probably does not set the modified flag, so it should type real keystrokes into the box after generating a table. A new test should generate from "A\u00A0B", copy without editing, and check that the clipboard starts with ";A\u00A0B\r\n". I also need to check that filling txtDATA from code resets the modified flag for each new table.